When saving a row fails and the table then cannot be read back either, the second failure is silently swallowed. The user sees only the original error while the grid may show stale rows. Both failures should be reported together as one failure, so nobody trusts data that was never reloaded. Every place that writes a row should also reliably cancel a half-written row.

Today `append` and `changeCurrent` each call `append()` or `edit()` on the dataset, then `assign`, then `post()`, inside a hand-written try/catch that cancels and rethrows. The same pattern appears in the template rename and page-setup code. The failure branch of `inTransaction` calls `refresh()` inside an empty catch, enables controls, and rethrows. `replaceShopParams` does the same, but without enabling controls. When the reload fails, its error is lost. I want a small `RowWrite` guard that opens the row and probably cancels it if `post()` is never reached. I also want a shared `rethrowAfterReload` that refreshes and rethrows the current exception, adding the reload failure to it when there is one. This is better than copying the try/catch into each caller, where it is easy to get slightly wrong each time.

Because `rethrowAfterReload` always throws, the `enableControls()` in `inTransaction` can no longer follow it directly. I'll put it in a small local destructor. Unwinding then still re-enables the grid, and only after the rows are reloaded. The helper must be called from inside a catch block so it can rethrow. A test should drop the table under a pending append and check three things: the dataset is back in Browse state, the message has two lines with the table name first and the reload notice second, and the kind is Failure.